The schedule benchmark's memory peaks are wrong. It builds the whole build.txt and build.ninja text for the test tree inside the benchmark process. When it then launches the tools under test, each child starts out with the benchmark's own peak memory, because the launch goes through vfork the way posix_spawn does. So the peak we report for quorl or ninja includes the memory spent building those strings. The benchmark process needs to stay small, so that the peaks it reports belong to the tools alone. The tree itself should still be made once per process and cleaned up on failure as it is today.

Today `tree()` makes a temp directory with mkdtemp and records it in `made_root`. Then, in the same process, it builds three growing strings: `script`, `ninja` and `main_project`. It loops over every group and every job in a group, creates the src and obj directories and touches each source and output. At the end it writes build.txt and build.ninja. For a large group count those strings get big, and they raise this process's peak resident memory. The memory is not handed back in any way that lowers the recorded peak. Later the benchmark spawns the tools, and a child started through vfork, as with posix_spawn, starts its peak from the parent's. The tool's measured maximum then has our string building folded into it.

The simplest fix is to keep that work out of this process. I'll move the body into its own `write_tree(root)` and run it in a forked child. The parent only calls waitpid and checks the exit status. fork copies on write, and the child's allocations never touch the parent's peak. The parent's footprint before spawning the tools stays what it was without the tree. I could try to stream the text straight to the files instead of into strings. But `main_project` has to come after all the job entries, and the peak would still grow with directory and path work. The separate process settles it no matter what the writer does.

Failure paths need care. `fail()` today calls perror, removes `made_root` unless QUORL_BENCH_KEEP is set, and exits. Inside the child, `write_text` or `touch` may call `fail()`. The child inherits `made_root`, so it would remove the tree itself and exit with status 1. The parent then sees a nonzero exit. It should print a short message and do the same cleanup. remove_all on a tree that is already gone does no harm, and the error_code is ignored. So I'll split the cleanup and exit into `give_up()` and keep `fail()` as perror plus `give_up()`. Both get marked [[noreturn]]. The parent checks both WIFEXITED and WEXITSTATUS, so a child killed by a signal counts as failure too. If fork itself fails, or waitpid does not return the writer's pid, it goes through `fail()` as usual.

On success the child should call `_exit(0)`, not `exit`. That skips static destructors and atexit handlers copied from the parent, which could tear down shared state or run benchmark-library teardown twice. Skipping them also skips stdio flushing, so I'll call `std::fflush(nullptr)` first. The file writes themselves probably don't go through unflushed stdio, but anything the child wrote to stdout or stderr should still come out.

This fork happens inside a function-local static initializer. The child returns nothing into that initializer because it exits before the lambda ends, so the static guard in the child never matters. The parent still computes `root` once and caches it as before. The file needs <sys/wait.h> for waitpid and the status macros if it isn't already included, and unistd.h for fork and _exit. That still needs a look.

A check of this should show that the tools' reported peak memory no longer grows with the group count beyond what the tools themselves use. It should also show that both generated files are present and complete after `tree()` returns. A forced failure in the writer should leave no directory behind unless QUORL_BENCH_KEEP is set, and should end the benchmark with status 1.